The run and stop controls hold on to the whole readout view, although all they do is send a fixed frame and put the pressed key into the run-state readout. As reported pump values start driving the readouts, these controls should depend only on writing captions.

Today RunControl takes a ReadoutView by reference, and Cmdr_Click and Cmds_Click use it to show the pressed key in the run-state readout. ReadoutView is changing: showReply becomes showReported, which reads a PumpState. RunJournal is dropping its ReadoutView dependency as well. Keeping RunControl on the full view would tie it to that reply and state logic for no reason. KeypadEntry has the same shape, so I am moving both to the narrower Captions type at once. Keeping the ReadoutView header and carrying on is possible, but it would leave the wrong dependency in place.

The header still only forward-declares, and the source includes captions.h in place of readouts.h. I keep the member name m_readouts to avoid churn. Whoever builds RunControl now has to hand it a Captions. Whether ReadoutView is one, or owns one, still needs a look at the construction site. A test should show that RUN and STOP send their frames and set the run-state caption on a bare Captions object, with no ReadoutView built.